When a window is uncovered, mapped again or restored from minimized, the display has lost what it showed there, and today it stays empty until the application presents again. Many programs stop drawing while they are not in front, so such a window stays blank or shows garbage. The window's last presented picture should go back to the display at once and whole, even if the application draws nothing and the window is not in front. A window that has never presented should get nothing back. Tests need a way to see what the display shows.

Right now a present converts the changed rectangle of the primary into the window's SDL surface and sends only that rectangle out with SDL_UpdateWindowSurfaceRects. The window surface therefore already holds the whole last picture, built up from full and partial presents. On the window-event side, an expose only calls invalidate on the window. Nothing sends the surface to the display again. If the application is paused in the background, or simply does not answer the repaint, the display keeps whatever it had after losing the picture.

I plan to have handleWindowEvent send the whole kept surface again on SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED. I considered leaning on the repaint path and letting the application redraw, but that is exactly what fails for a program that is not in front. I also considered presenting the primary again, but the window surface is the picture actually shown. In full screen it is already scaled, and it includes partial presents. So I resend the surface itself. The resend is recorded while g_mutex is held, and the call to showPictureAgain happens after the lock is released, next to the other calls that run outside the lock.

There is one edge case. A surface that SDL has just made, for a new window or a new size, holds nothing until a present fills it, and that one must not be sent. Today present tracks this with a file-local g_filled marker in the surface userdata. The event handler needs the same knowledge, so I move that tracking into a small shared piece: holdsWholePicture, noteWholePicture, and showRects, which replaces the direct SDL_UpdateWindowSurfaceRects call. showPictureAgain can then refuse a window that has had no whole picture.

Testing needs a view of the display that SDL does not give. I add keepScreen, which copies every pel sent to a window's display, with black where nothing was sent, and readWindowScreen to read that copy. A WindowEvent::Shown is added to injectWindowEvent. Injecting Expose, Shown or Restored first calls pictureLost, which blacks the copy, so only a real resend can restore it. The fixture resets keepScreen(false) and sets setAssumeFocus(headless()) so that these settings do not leak between tests.

The test turns focus assumption off and keeps the screen. It checks that an expose before any present leaves the copy empty. It then presents a whole frame and after that a part from a different source rectangle, and checks that the screen copy equals readWindowSurface. Then, for uncovered, mapped, restored, and a combined minimize, show, restore and expose sequence, it checks that the window is not foreground and that the screen again equals that picture, without any further present.